The code base has no consistent layout. Some files use two-space indentation and others four. Some short if/else bodies share a line with their condition, and long initializer entries are packed onto single lines. This makes diffs noisy and reading harder. The wanted outcome is one uniform formatting style applied across the sources and tests, with no change in behaviour.

In this file, `read_tags` dispatches on tag prefixes with a chain of single-line `if (auto v = after(...)) tags.x = tag_value(*v);` branches. `scan_movetext` handles an opening parenthesis with `if (parens == 0) end_token(); else variation += c;` crammed onto two lines. Other files are moving to four-space indentation, sorted includes and one-statement-per-line lambdas. So the fix here is to put every if/else body on its own line under its condition, with no braces added. That fits the rest of the chain, such as the `[Result` branch, which already opens a braced block with its body on the following lines. I leave the logic untouched: the same prefixes are checked in the same order, the same fields are set, and `++parens` still runs in both cases.

I don't restructure the prefix chain into a table or a loop, even though the repeated `after(...)` calls suggest it. That would be a behavioural change hidden inside a formatting pass. The existing tag-parsing and movetext tests should keep passing unchanged. That is the check that nothing but whitespace moved.